When the server rejects the account's credentials while a sync is pushing local changes, the sync keeps trying every remaining write and removal. Each one is refused the same way. Only an unreachable server stops the run early today. An authorization refusal should also end the pass at once and report the failure, the same way losing the server does, rather than hammering it with doomed requests.

In nextServerChange the put callback and the remove callback each hand the outcome to the engine, then run the same inline logic. Any failure other than Changed is stored in serverFailure. A Result::Unreachable calls finish(serverFailure), and everything else recurses into nextServerChange. Result::Unauthorized therefore falls through to the next request, and every queued change gets refused in turn. The fix is to stop on Unauthorized too, since no later request can succeed with the same credentials.

Adding that condition in two places would keep the duplication alive, so I'll move the shared tail into one private helper, serverChanged, and declare it in the header beside nextServerChange. I'll also turn the early returns into an if/else-if/else chain that ends in finish(serverFailure). The Changed case stays as it is: not recorded as a failure and not a reason to stop, because the next run deals with it. A short comment will explain that. Tests should check several things. After an Unauthorized answer on the first of several writes, no further put or remove is issued, and finish receives that error. The same holds for removals. A Changed result still lets the remaining writes go out.